The fuzz comparison tool that checks take_dimensions against take_dimensions_plain is not laid out the way the project's formatter would lay it out. The table of short pieces is hand-aligned in columns, and the line that prints each disagreement is wrapped unevenly and runs long. A format check or reformat pass therefore touches this file every time, which adds noise to unrelated reviews. The file should match the formatter's output, with the piece list, its order and the printed report all unchanged.

Today PIECES is a hand-aligned grid. Entries are padded with extra spaces so that they line up in columns across five rows. That is easy to read, but a formatter does not keep it. In the report loop in main, the printf call puts the index cast, the escaped text and the first shown(d.fast) on one long continuation line, and only shown(d.plain) goes on the next. That first continuation line is probably past the column limit. This work sits alongside a restructuring of the timing harness in another tool, and I want this file to pass the same format check instead of showing up as drift.

I am doing no logic work here, only layout. I will reflow PIECES into tightly packed rows with single spaces between entries, in the same order and with the same literals: the multiplication sign, the accented and dotted letters, the Kelvin sign, the long s, the Arabic-Indic digit, the tab and the no-break space all stay as they are. The last row begins at "|". For the printf, I will break after the escaped text, so the two shown(...) arguments share the final line.

The main risk is losing or reordering a piece while I reflow the table, because that would quietly change the fuzz input distribution. from_pieces draws from this list, and the same seed should still produce the same strings. So I will compare the list entry by entry, old against new. The format string and argument order of the printf stay identical, and so does the exit status based on disagreeing. A test, or just a run with a fixed seed before and after, should show the same generated items and the same report.